The Qt port still calls its message boxes, mouse pointer and spreadsheet launcher through the old Basic-style names. That means MsgBox with numeric style flags such as vbExclamation and vbYesNo, setMousePointer with vbHourglass and vbDefault, and a CreateObject method. These names hide what each call means and force readers to decode flag constants. Form1's copy and export buttons and the Excel check should ask for "tell", "warn", "ask", a named pointer shape, and a named spreadsheet creation call. Behaviour must stay exactly as it is.

Today Form1's PushButton2 and PushButton3 handlers and SaveResultsAsExcelFileIsExcelInstalled call m_services.boxes.MsgBox. When the style is omitted, the message is a plain note. For the cut-values note it is MessageBoxes::vbExclamation. The export also resets the pointer with setMousePointer(WindowPointer::vbDefault), and the installation probe calls spreadsheets.CreateObject(). The project is moving everything to intent-named calls at once. ErrorTrap's report uses warn, the confirmation helper uses ask compared against Answer::Yes, listDVD uses setShape(Pointer::Busy/Arrow), and SpreadsheetAutomation renames CreateObject to createApplication. This file has to follow, or it will no longer compile against those interfaces.

The mapping is mechanical. A bare MsgBox becomes tell, an exclamation MsgBox becomes warn, vbDefault becomes Pointer::Arrow, and CreateObject becomes createApplication. I keep each trap.step number and every message text and argument as they are. The cut-values message still formats kCellTextLimit and result.cutValues, and it still shows only when values were cut and the export did not stop on repeated failure. In the installation check, the probe result is still thrown away at once. A failure there still shows kNoSpreadsheetForSoftware with its own failure swallowed, and still reports not installed. I don't keep a MsgBox wrapper for compatibility, because a second name for the same call would bring the flag soup back.

The existing tests already pin the outcome. The megabyte-value fault test expects two boxes, the last mentioning 32767, and a pointer shape of Pointer::Arrow after export. The startup test checks the same arrow shape. The recording fake for MessageBoxes probably needs tell and warn to record entries the same way MsgBox did, so box counts stay unchanged; that is worth a look.